Branding a signed launcher produces a copy whose signature no longer matches it, and listing a launcher says nothing about whether it is signed. The branded copy should be made from the source without its signature. The fuzz-style image check should cover stripping a signature and computing the checksum, so malformed files cannot break either.

The image check in this file walks any file that ReadExecutable accepts. It sums the resource sizes and describes the launcher by passing only image.machine to DescribeLauncher. In the tool, DescribeLauncher now takes the whole ExecutableImage, probably so it can report whether the launcher is signed. The tool also strips the signature from the source before branding it. That makes ImageChecksum and WithoutSignature reachable on arbitrary input, so the check has to exercise both on every file it is given.

I call ImageChecksum at image.checksumAt only to see that it runs cleanly on odd files. I don't assert a value, because that is pinned by its own test. For WithoutSignature I assert that the result is never longer than the input. The result may fail to parse, since damaged input stays damaged, so I don't require a read. When ReadExecutable does accept it, the certificates directory must have size 0, meaning the signature entry was emptied. The DescribeLauncher call changes to pass image.